Two mixer test fixtures, the benchmark and the on-device test, each keep their own copy of the code that reads a line's audio from the director's mix folder. Each also has its own inline loop that finds where each mixed line is heard during play-all. These copies are identical and can drift apart, so the two tests could end up measuring different things. I want a single shared way to load a mixed line and to locate a sequence of lines in the recording. Both tests should keep checking and reporting exactly what they do today.

Today the bench's NextLineAndGaps keeps a running `expected` position and a `reach`. For each mixed line it loads the wav with its local `LineAudio` and searches `BestCorrelation` between a fifth of a second before `expected` and `reach` after it. `reach` is a tenth of a second for the first line and half a second afterwards. It asserts a correlation above 0.8, prints the gap as `lag - expected`, and then moves `expected` to the lag plus the line's length. The on-device test repeats the same loader and the same window logic, with `kLineFrames` in place of the line size. The only real need here is to stop duplicating this.

I'll use a loader on the shared recording fixture and a shared search over the whole list of lines. The search takes the start position and returns one (correlation, lag) pair per line, using the same windows as before. The bench then loads every line up front and asks for all placements at once. The gap can no longer come from the running `expected`, so I rebuild it from the results: the previous lag plus the previous line's length, subtracted from the current lag. That is the same value the old loop printed, so the reported gaps and the worst-case summary should not change. The shared loader hardcodes 16000 Hz where the tests used `kRate`. The search uses `LineActor::kRate`. Both are probably the same rate, but I still need to check that.

For edge cases: an unreadable wav still comes back as an empty vector, just as before. The 0.8 assertion then fails for that line, but only after all lines have been searched rather than partway through. In the on-device test the lines are asserted to be `kLineFrames` long, so using each line's own size in the search changes nothing there. Its gap printing goes away, and the bench remains the place that reports gaps. Both tests should keep passing with the same thresholds, and the bench output should match what it printed before.